The window classes still carry their old form names (frmHit, MyData, MyData2, OldData, frmHaitou, dedi6Main and the rest), which say nothing about what each window does. Anyone reading the code or the tests has to learn a private vocabulary before they can follow something like "the check closes the amount details". The classes should have descriptive names that match what users see: winning check, purchase card, amount details, draw results, prize amounts, main window. Behaviour must not change: the form names used by --show, saved settings and data file names should keep working exactly as now.

Each window is a C++ class named after its form: frmHit is the winning-number check, MyData the purchase card, MyData2 its amount details, OldData the draw results, frmHaitou the prize amounts, and dedi6Main the main window. The winning-check tests reach them through env->windows().get<T>() and loaded<T>(), so every helper (open, openHistory, card, inHistoryMode, inManualMode) and almost every test body spells these names. The comments in the tests already talk about "the purchase window", "the draw results window" and "the amount details", so the code and its own prose disagree.

I am renaming the types and their headers to WinningCheckWindow, PurchaseCardWindow, AmountDetailsWindow, DrawResultsWindow, PrizeAmountsWindow and MainWindow, plus the others the journey test and the catalog pull in. I could add type aliases and leave the old classes alone, but then both names stay in circulation and nobody knows which one to write. A clean rename is mechanical, and the compiler will catch any reference I miss.

What must not move is everything outside the type system. The winning check still calls setObjectName("frmHit") in its constructor, and the journey test still checks isLoaded("frmSplash") by string, so object names stay as they are. Windows::window() keeps its "dedi6Main"/"frmHit" entries for the --show option, and I am adding the class names next to them, which is why the catalog's pair becomes a tuple and its comment mentions both names. The settings key HitCheck1 under CheckList, the files MyData.txt, MyData2.txt, OldData.dat and HitData2.dat, and the window title 当選番号照合 all stay. Member names such as MyDataOpen, HitNewKai, Check1, Text1 and Label7 also stay. They mirror the form controls and the tests read them directly, so renaming them belongs to another piece of work.

In this test file the work is confined to the includes and the type names. The include block gets re-sorted alphabetically under the new header names. The test class keeps its TstFrmHit name for now, which is probably worth a later look. The connect calls in the check's source move to &WinningCheckWindow::Hit_Click and the like, but the slot names stay. Longer type names push one openHistory call in continuousCardOverThreeDraws past the line limit, so that call gets reflowed. Its arguments do not change. QPointer<frmHit> in closingUnloads needs the new type too, because a stale template argument there would still be a compile error rather than a silent change.

One edge case is anything that finds windows by string: the catalog, --show, and loaders that derive a name from the type. If any of that code used a type's name to build a key, the rename would break the lookup. So I need to check that Windows keys on the form name and not on the class name. I am fairly sure that keeping setObjectName unchanged covers this, but it still needs a look.

The tests should fail only on compile errors, not on behaviour. The existing cases already cover the key paths: manual and history start modes, the mode switch that follows the purchase window, the draw results window appearing only for NoDataAfter5, the amount details closing on a check, the prize amounts window being reused, and unloading on close. If they all pass unchanged apart from the type names, the rename is sound. A catalog test that opens a window by its old form name and by its new class name would also pin down the --show promise.